The relay mail session is being split so that the session that logs on and moves mail becomes its own class, apart from the work of testing the network and bringing the link up and down. The socket-probing test still builds on the old session class. It should keep checking the socket options and the log-on line of the real mail session.

In this test, ProbingSession subclasses socketCommander. It overrides continueAfterLogon to read SO_SNDBUF (and the other options) with getsockopt, then calls the base continueAfterLogon so the session logs off as usual. Its constructor forwards the commander, the environment and the identifier "com.test.probe" to the base class. The mail half of socketCommander is moving into socketForMail, and the other tests and the load tool now create sessions through socketForMail::create. So the probe should derive from socketForMail. If it stayed on socketCommander, it would probably probe a class that no longer runs the mail session. The screen's header still forward-declares socketCommander and returns it from connectToMailServer, so that name probably survives as a more general base.

In this file I change the include, the base class, the constructor's initializer and the qualified continueAfterLogon call, and nothing else. I still need to check that socketForMail keeps the same protected constructor signature, still offers continueAfterLogon as an overridable hook, and still exposes the file descriptor that the getsockopt calls use. The test itself stays as it is. It should still prove that a logged-on mail session reports its buffer sizes and the exact log-on line, and that it then logs off normally.